When a SIP account arrives before the talk device it belongs to, the account is now kept but its agent never starts, because nothing tells the SIP side that the device has since appeared. Adding a talk device should start any SIP account already waiting for it, so accounts work whichever arrives first.

In main, the addTalkDevice command only registers the device with TalkDeviceManager and captures nothing. The deleteTalkDevice command already captures sip by reference, so the SIP manager is within reach. Meanwhile SipClientManager no longer refuses a sipConfig for an unknown device. Both addSipAccount and loadFromDb store the record and skip making a client when deviceKnown is false. The outcome is a stored account whose agent never launches, because nothing signals the device's arrival.

I'll capture sip by reference in the addTalkDevice lambda and, after the manager has added the device, call sip.deviceAdded with the message's "deviceTalkId". The order matters: deviceAdded probably rechecks deviceKnown, so the device has to be registered first. deviceAdded itself, meaning it finds the stored record, launches the client, and does nothing for ids without a record or with a client already running, still needs a look or writing. A test should pin down that an account sent before its device starts an agent once the device is added.